The passage parser can be driven into unbounded recursion by markup with deeply nested blocks, such as many stacked `(if: …)[` hooks, so hostile or broken story text can crash it. Nesting should be capped: blocks past the limit still open and close but drop their contents. Stray non-UTF-8 bytes should also survive as text rather than break parsing.

Right now each nested hook like `(if: $x is 1)[` makes the passage parser recurse one level deeper, with nothing stopping it. A story file with thousands of nested hooks can exhaust the stack. I'm adding a public constant, TWNPassage::maximumBlockDepth. Once the parser is at that depth, it still emits the block's start and its matching end, but it skips what's inside. The element stream stays balanced, so consumers that pair ConditionalStart with ConditionalEnd keep working. I prefer this to rejecting the whole passage, because a truncated parse degrades more gently.

The test nests 40 conditionals, which should be comfortably above the limit, and checks several things. There should be exactly maximumBlockDepth + 1 ConditionalStart elements, the one at the limit plus those above it. The total element count should be twice that, meaning "deepest" text is dropped along with the inner starts. The last element should be a ConditionalEnd. I'm also pinning down invalid bytes 0xFF and 0xFE: each should become U+FFFD inside a single text element. The exact off-by-one at the limit still needs checking against the implementation.